The wizard-screen tests and the tour-screen tests each carry their own identical fixture setup. Both start an Xvfb once per suite and load the backdrop picture, and the copies can drift apart. Both suites should share one fixture for this, with the same behaviour as today: 1280x1024x24, a skip-assert when Xvfb is missing, a check that the picture loaded.

Right now WizardScreens derives from testing::TestWithParam<Lang>. It declares a static TS_xvfb x and a static WR_shot picture. SetUpTestSuite starts Xvfb at "1280x1024x24" and, only if that succeeds, fills picture from WR_backdrop_picture(). TearDownTestSuite stops Xvfb. SetUp asserts that x.display is non-empty ("no Xvfb") and that picture.ok(). The out-of-class static definitions sit in this file. TourScreens has the same setup, save one comment's wording, plus helpers of its own. I want that body moved once into the wizard-run support header, next to WR_backdrop_picture.

I'll make it a class template over the parameter type rather than a plain class fixed to Lang. Lang is defined in each test file, and a template lets the header avoid knowing it. The static members then need template definitions in the header. Each instantiation, WR_screens<Lang> per test binary, gets its own x and picture. That keeps one Xvfb per suite. The header also has to include gtest itself. After the move, WizardScreens becomes an empty subclass. The tests inside it stay the same and should keep passing, and a missing Xvfb should still fail in SetUp with "no Xvfb".